The Postgres dialect cannot parse REINDEX or CLUSTER, so maintenance scripts that use them are rejected. Both should parse, in their option-list and legacy forms, and print back in canonical form. Incomplete input such as "REINDEX orders" or "CLUSTER t USING" should still be refused.

Today the Postgres command dispatcher handles ANALYZE, VACUUM, LOCK, CHECKPOINT, REFRESH and similar statements, but it has no branch for REINDEX or CLUSTER, so both fail to parse. I'll add two statement types next to Vacuum in the maintenance header, with parsers and printers in the same source files. That keeps parse_utility_options and utility_options shared instead of repeating the parenthesised option logic. REINDEX needs an object type. The name may be left out only for DATABASE or SYSTEM, and a bare "REINDEX orders" should fail on the expected-keyword error because it has no object type. CLUSTER allows almost everything to be left out. The old "CLUSTER index ON t" form needs an index_first flag so printing keeps the original order.

The edge cases sit at the ends of the grammar. A dangling USING should fail when it reaches parse_object_name. A bare CLUSTER or "REINDEX DATABASE" with no name should be valid. The tests should pin three things. First, the canonical output keeps option text as written, for example "(concurrently)", while keywords print in upper case. Second, the legacy "CLUSTER VERBOSE i ON t" form round-trips. Third, the two malformed inputs are rejected.